When a backup is restored, file modification times only come back to within two seconds, because the archives we write keep just the DOS time, which has two-second steps and cannot hold dates before 1980. Files with odd-second times, or older files, come back with the wrong time. Backups should record each file's modification time exactly to the second whenever it can be represented, and restore should bring it back exactly. Archives made before this change, which carry only DOS times, must keep restoring with their times as before.

Right now the permission-and-time test admits the limitation in a comment: the program's archives keep DOS times with two-second steps, so it only checks that the restored time is within 2 seconds of 1577880001. The same test also restores an entry built with AddTimed, which carries a DOS time and a disagreeing extended timestamp, and expects exactly 1234567891. So the restore side already prefers the extended timestamp extra field (ID 0x5455) when an entry has one. The gap is on the writing side: our own backups never add that field.

The fix therefore belongs in the backup writer, probably wherever it sets each entry's mtime with libzip. It should attach a 5-byte extended timestamp field, flag byte 1 (modification time only) followed by a little-endian 32-bit count, to both the local and the central header. Both matter because readers differ in which header they consult, and the test should check each one separately. I prefer this field over some other extra field because restore already reads it, so old and new code agree without touching restore.

The edge cases are all about the 32-bit count. It is signed, so times before 1970 fit; I want a case at -86401, which the DOS format cannot represent at all, to show that pre-1980 files now come back exactly. Times past 2038 do not fit in a signed 32-bit count. I prefer omitting the field there over writing a wrapped value that would restore as a wrong date. Those entries fall back to the DOS time, which still covers a date like 4102444801, so they come back within two seconds. A time of 1577880001 with 999999999 nanoseconds must be stored as its seconds value, truncated rather than rounded up into the next second, since the restored st_mtim.tv_sec should equal the original tv_sec.

In the test file, the existing tolerance turns into an exact equality on 1577880001. I'll add a table-driven test that stamps a file with utimensat, backs it up, and opens the archive with zip_open to read the extra field from each header. A small helper returns an optional int64 of the sign-extended count, or nullopt when the field is absent, and checks the length is 5 and the flag byte is 1. Each case expects the field to hold tv_sec in both headers when the time fits, and to be absent when it does not. The test then removes the file, restores, and checks the time: exact when the field was written, within 2 seconds otherwise.

Compatibility needs its own test. I'll split the DOS-only part of AddTimed into a separate helper that adds a file and sets only its DOS mtime, and have AddTimed build on it. A raw archive made with just that DOS time, 1500000001, must restore the content and a time within 2 seconds. That pins down that restore still falls back cleanly when no extended field is present, which is exactly what every archive made before this change looks like.

The new code needs the headers for optional and cstdint. Whether libzip's own DOS conversion runs in local time or UTC matters only for the tolerance cases, where a 2-second window is already allowed, so I'll leave that alone.